Writing an element that carries several attributes takes one addElement call and then one setAttribute call per attribute. Each call splices the document text again, and this is slow when a profile with many list entries is saved. I want a way to add an element together with all its attributes in a single step. The text and the index afterwards must match what the step-by-step calls would produce.

Right now addElement builds a bare empty-element tag of the form "<name/>", splices it into text_, and records startTagLength as name.size() + 3. It marks the record as freshElement_ when the name is a plain XML name. The profile writer then calls setAttribute for each value, and every call is another splice. I plan to move the splice-and-index work into a private insertElement that takes an already-built tag. The single-name addElement then calls insertElement, and so does a new overload that takes a span of XmlAttribute. startTagLength comes from the length of the built tag rather than from the name size.

The overload builds the tag only when the element name and every attribute name are plain, non-empty, and distinct. For any odd input (a blank inside a name, a duplicate name, an empty name) it falls back to the one-by-one calls, so the result matches by construction. Values are escaped with appendEscapedXmlAttribute. An element that already has its attributes written must not be filed as fresh, so a later setAttribute takes the general way. A test should compare the text from both paths across these cases, both right after the add and after some later edits.